The registry access test is one long slot that loops over typed values, then over written strings, then over the cases that should read as empty, all sharing one program and one registry. When a row fails, the output doesn't say which one, and the rows after it never run. Each case also depends on what earlier cases left behind: the write count and the open-key check hold only for the whole run, not for each read or write. I want each value type, each written string and each empty-read case to run and report on its own, with its own fresh registry.

Today `readAndWrite` builds one `test::FakeServices`, swaps in a `test::RecordingRegistry`, creates DEF_NORVENT, and then walks a tuple array of type, raw bytes and expected text. For each tuple it checks `RegQueryValue` and the file-scope `read` helper. It clears `writes`, loops over three strings through `RegWriteString`, and compares `writes.last()` against the 1254 bytes plus a NUL. It asserts three writes and a single open handle only after the string loop. The grown-value and unwritable-registry cases come after that, and they reuse the same fakes.

The structure is the problem. A QCOMPARE inside a range-for aborts the slot, and the message names no row. So a wrong result for, say, "binary, first two bytes" hides every later check. The handle check runs once, after all reads and writes, so it can't tell which call leaked a key. The write check uses `last()` and a total count, so a call that wrote twice wouldn't be caught per string.

I'll use Qt's data-driven tests, since QTest gives named rows that are reported independently. Value reads become `values_data`/`values`, with one named row per case: plain text, text cut at its NUL, empty text, 1254 text, binary as a signed 16-bit number, empty binary, binary using its first two bytes, and a DWORD that reads as empty. String writes become `writeString_data`/`writeString`. Each row needs its own program on a fresh recording registry with the key already created, so I'll put that setup in a small struct in an anonymous namespace. The struct owns the fakes, the recording registry, the `Program` and the key handle, and carries the `read` helper. The `static` declarations move into that namespace too. A `QTEST` against the "text" or "readBack" column keeps each row's expectation in its table. I'm not using an init()/cleanup() pair with members on the test class, because a per-row local object is simpler and can't leak state between rows.

With isolation I can tighten the checks. After every read, `openHandles` must equal exactly the fixture's key. After every write, there must be exactly one write, and `writes[0].data` must be `toCp1254(text) + '\0'`. That pins both the NUL and the '?' that stands in for Ω. The empty-string row still expects a lone NUL.

The empty-read cases need care once they stop sharing state. The growing-value case used to find DEF_KUL because the earlier loop had left a value there. On a fresh fixture I have to write a value ("ali") explicitly before swapping in `GrowingRegistry`. Otherwise the test would pass just because the value is missing, not because the grown value is rejected. The "Bin" value is still set on the recording store before the swap, so the grown store sees it in the same file. The unwritable store still points at `registry.reg/registry.reg` under `registryDir`, probably a path whose parent is the existing file. I'll call `RegReadString` directly there, since those programs aren't the fixture's. I'll also rewrite `GrowingRegistry::queryValue` from a comma expression into a plain if and return; it behaves the same and reads more clearly.

What the tests should pin down: each type's decoding with a name written in different case, key closing per call, the exact bytes of each string write, and that a missing value, a value that grows between sizing and reading, and an unwritable registry all read back as empty. Related test files for the file store, regional settings and ODBC backend get similar readability reshaping. They don't need anything from this file.